The tool's connection state encodes "no port" and "connect failed" as magic port numbers: 0 means closed and 99 means the last connect failed. The device type is a free-form string where "" means unknown. As a result, COM99 cannot be used as a real port. Code that compares strings such as "TIKA V2" can silently mismatch. The port and the kind should each be able to be plainly absent. A failed connect should be recorded on its own, and the tests should pin this down.

Today `state.ComPort` is a plain `std::uint8_t` and `state.DeviceType` a `QString`. The poll test loops over ports 0, 99 and 7 and expects polling only for 7, because 0 means "closed" and 99 means "the connect failed". The connect tests assert `ComPort == 99` and `DeviceType == ""` after a failure. `TikaFlash` passes the type string straight into image paths and captions. The upgrade handler also casts `portNumberOfEntry(...).value_or(0)` to a byte, so a missing entry becomes 0 again. Every sentinel is overloaded, and a real COM99 looks like a failure.

I am making `ComPort` a `std::optional<std::uint8_t>` and `DeviceType` an optional device kind. Strings become kinds through `device::kindNamed`, and captions come from `device::displayName`. A failure is recorded in a separate `ConnectFailed` flag. I prefer this to picking a different sentinel, such as 255, because any byte value is still a possible port. Callers that need a concrete value, such as `FlashModule` or the image path in `TikaFlash`, fall back with `value_or`. The upgrade dialog resets the port when the chosen entry gives no number or a number that is not above 0. Checks like `shell::isTika` move to work on the kind.

In this test file, `PollRig` takes an optional port. It converts the kind string with `kindNamed` and now uses `setTimeOfDay` on the fake clock. Probably that rename comes with the clock changes from dropping the float Stopwatch. The tick test should pin down that an empty port never polls, while both 99 and 7 poll exactly once. The connect tests should pin down `ConnectFailed` together with the null port and kind.